In one-switch mode, the options screen's prompts still tell the player to press particular keys for select, save and back. In that mode every key and button acts as the single switch and the highlight moves by itself. The prompts should describe what actually happens so one-switch players are not misled.

OptionsScreen::refresh builds moves_prompt, main_prompt, page_prompt and controls_prompt from key labels, for example "start: select", with prompts.back() used for save-and-leave or back. When s.one_switch is set, those labels are wrong. Any key or button is the switch, and the highlight steps on its own, so naming a move key or a separate back key describes controls that do not exist. My plan is to override the four prompts right after they are built, only when one_switch is on. That keeps the normal path as it is and avoids threading the mode into each string. The controls page also needs to say that Back is how you leave and that keys can only be changed with a keyboard.

waiting_prompt and the entry prompts come after my override and still mention the Escape key, so I leave those alone. The longer one-switch texts may not fit the panel at large UI scales. The every-page-fits test should add a one-switch Controls case, and it should reset one_switch to false before each state so the flag does not carry into the other cases.